The tool now picks the language of its messages, progress texts and summaries at start-up, from --ui-lang or the VANTREL_UI_LANG environment variable, defaulting to Chinese. The test harness cannot yet run the CLI in a chosen language, so tests cannot check localized output in each language.

Today RunCli builds a shell command that is just the quoted VANTREL_CLI_PATH followed by each argument, single-quoted with embedded quotes escaped. Output and errors go to temporary capture files. The child inherits whatever VANTREL_UI_LANG the test process has, so a test cannot choose a language, and results could depend on the developer's shell. I will add an optional uiLanguage parameter, defaulting to empty, and prefix the command with a VANTREL_UI_LANG assignment. This keeps existing callers unchanged at the call site. The environment variable fits better than passing --ui-lang because it keeps the argument list exactly as each test wrote it, and it does not depend on where the CLI parses flags.

One edge case: the uiLanguage value goes inside single quotes without the escaping used for the arguments. That is fine for language codes, but I should keep callers to plain codes. Also, the variable is now always set, to an empty string by default. That overrides the inherited value rather than passing it through. So I need to check how CliLanguage treats an empty value, which should probably mean "use the default", and make the comment on RunCli match that behaviour. Tests should then pin down Chinese output when no language is given, English output for an explicit English code, and failure text from ReportFailure and Say in both languages.